Importing a video sequence (.vsq) goes wrong on truncated or empty files and wastes memory on long sequences. Today every frame gets a stored name string, so a sequence with up to 100,000 tiny frames carries as many strings. A file cut short should load the whole frames it has, and an empty file should load with no frames. Each case should be reported in the status bar.

Right now the document keeps m_frameNames as one string per frame and hands it out by reference through FrameNames(). TitleText indexes that vector directly, and the extrinsic calibration command copies it under m_lock. For image lists that is right, because each frame is a file path. For a sequence the names are only the file's path plus a frame number, so storing them all is waste. It also ties the list's length to m_frameCount for sequences, which gets awkward once a cut-short file yields fewer frames than its header announces. I will leave m_frameNames empty in sequence mode. A new FrameName(index) asks the sequence for a name on demand and returns an empty string when the index is out of range. FrameNames() then returns a vector by value, built on demand for sequences. Callers that held the reference, such as TitleText and the reference-frame chooser, need updating, and any other callers still need a look. A new SequenceHasCurrentFrame() guard covers the empty-sequence case, where width, height, copy and navigation must all report nothing.

Tests should cover several cases. A header announcing three frames with two and a half present should give two frames and a "1 frame is missing" status. Writing it back should give the loaded frames with the corrected count. An empty file should stay in sequence mode with zero frames and "holds no frames". At MAX_FILE_FRAMES, the frames should be contiguous, m_frameNames should stay empty, and the last frame should be named "Frame 99999". One frame more should be refused with the message "between 0 and 100000".